There is no way to change the program's settings from inside the main window. The menu bar has no settings entry, so the theme, the interface language and the DVD writer can only be changed outside the application. I want a "Settings" menu with an "Options..." item that opens an options dialog. The dialog should list the installed language packs and, when the burning engine is usable, the available DVD writers. It should follow language switches like the other windows. Themes must behave the same at startup as when they are picked in the dialog.

Today the main window builds its menus in BuildMenus with a tray toggle, then goes straight to the Help menu. Nothing opens a settings dialog. The only place a setting visibly takes effect is RestoreLayout. There, if settings_->Gen_Theme is not "Default", the name goes to QStyleFactory::create and the result, if any, becomes the application style. That logic lives inline in the main window, so an options dialog that lets the user pick a theme would need a copy of it. I want one shared routine instead, probably ApplyTheme in the themes header. RestoreLayout would call it, the dialog would too, and the QStyleFactory include leaves this file. Whether ApplyTheme keeps the same rule, treating "Default" and unknown names as "leave the style alone", still needs a look, because the comment in RestoreLayout says so.

The dialog itself, TFrm_Options, is created next to the other dialogs in the constructor and owned by the window as a Qt child. It has to join the list passed to windows_.AddWindow. Language packs find controls by object name across those windows, so a dialog left off the list would never be translated. For the same reason the new menu action gets an object name, "ActOptions", like "ActOpenLog". The anonymous-namespace NamedButton helper also goes from here. It probably moves into a shared dialog_parts header so the options dialog can build its buttons the same way, but its callers in this file need checking against the new header.

The language page needs the TLangList. That list only exists after windows_ has been filled, so I hand it over with SetLanguageList at the end of the constructor, after AfterLanguageSwitch is wired. Teardown is the subtle edge case. languages_ is a unique_ptr member, so it is destroyed when the members go. The dialog is a child widget and only dies later, in the base class destructor. If the dialog still held the pointer then, anything it did during its own destruction would touch a freed list. So the main window destructor clears it with SetLanguageList(nullptr) before the members are torn down, next to the other early cleanup such as stopping the preview.

Opening the dialog goes through a public ShowOptions(int page = -1). A negative page means "the page shown last time", so other callers can jump to a specific page later. DVD writers come from engine_->GetDvdWriterEntries, but only when engine_ exists and is Usable(). I pass a std::optional vector so the dialog can tell "no engine, writer choice unavailable" apart from "engine found no writers". An empty vector would blur those two cases. The result of Execute is ignored for now. The settings object is passed by reference, and any follow-up, such as re-applying the theme on OK, probably happens inside the dialog.

Beyond this file, the header needs the forward declaration, the options_ member defaulting to nullptr, and the ShowOptions declaration. The new form, language choice and themes sources must be added to the build.

A test should check that a "Settings" menu holds an action named "ActOptions" that opens the dialog. It should check that the dialog's controls are renamed by a language switch. It should confirm that with no usable engine the dialog gets no writer list rather than an empty one. It should also check that closing the main window after opening the dialog does not touch the destroyed language list. Finally, it should confirm that a stored theme of "Default", or an unknown name, still leaves the style unchanged at startup.